Two layout problems need fixing. First, when a report title prints before the page header on the first page, a band right below the title that does not fit is never moved to the next page. It overflows the page or is split as if it were at the top of an empty page. It should go on to the next page, as any band following content does. Second, pages set to endless height or width keep their nominal paper size in the output. Their recorded dimensions should grow to fit the bands actually placed on them, plus margins.

Right now every break decision compares against m_columnTop. placeBand breaks only when the band overflows m_pageBottom and m_curY is above m_columnTop by more than the tolerance. placeSplitting treats the position as "at top" when m_curY is at or below m_columnTop plus tolerance. nextColumnOrPage moves kept bands only if their mark lies below m_columnTop. startPage sets m_columnTop to m_curY after the title and page header are shown. So on a first page with TitleBeforeHeader, the title sits above m_columnTop. The first data band starts exactly at m_columnTop, and the code thinks the page is empty, even though the title is real content. The band then overflows, or it is split with the atTop rule, where it should break. m_contentOnPage is also reset to false even though the title was printed.

m_columnTop has two jobs. It is where content starts in a column, and it is also where "nothing above here counts" for break decisions. Those two meanings only differ when a title is on the page. I'll add a separate m_breakTop for the second meaning and leave m_columnTop alone, because column restarts and m_curY resets still need the real content start. In startPage I record whether the title was shown here. If it was, m_breakTop becomes 0, so any band below it counts as following content. If not, m_breakTop equals m_columnTop as before. m_contentOnPage becomes true when the title is shown. The alternative of lowering m_columnTop itself would put new columns and kept rows back over the title, so it's wrong.

All three break tests move to m_breakTop: placeBand, placeSplitting's atTop, and the keep-mark check in nextColumnOrPage. When nextColumnOrPage advances to another column, m_breakTop must be reset to m_columnTop, because the title only protects the first column's first stretch. On a new page, startPage sets it again. That page is probably not firstOfReportPage, so it falls back to m_columnTop. The keep marks re-based after a move should use m_breakTop, so they match the new reference. One edge case is a keep group that begins directly under the title. Its mark is at m_columnTop, which is now below m_breakTop, so the whole group moves to the next page. That is the intended behaviour.

For endless pages, emitPage already has the placed bands. When EndlessHeight or EndlessWidth is set, I take the maximum right edge and bottom edge over all placed bands and convert them from pixels with pixelsPerMillimetre. Then I add the matching margins and pass the width and height to UpdatePageDimensions after AddPage. A dimension that is not endless keeps PaperWidth or PaperHeight. This probably assumes band Left and Top are measured from the margin origin. I should check that against how m_columnX and the initial m_curY are set, because otherwise the margins would be counted twice. An empty page would get just the margins.

The test pages collector needs an UpdatePageDimensions override that records the size for the last added page. I'll add a pageSizes vector for that.

Tests should pin several things. On a first page with a title before the header, a band that does not fit below the title lands on page two. A band that is taller than a whole page under a title still splits, but only after moving first. A keep group starting under the title moves as a whole. Later columns and pages still keep an oversized first band in place. On endless pages, the recorded size equals the band extent plus margins. Non-endless pages record nothing.